Runs with OPTIMIZE_SED are refused at start-up. A sediment calibration cannot be run at all, and the closing optimisation total can only ever be 0 for it. Users want OPTIMIZE_SED to work when channel sediment routing is on. Each run should report the wash load that actually left the outlet, so sediment parameters can be calibrated.

Today finish_optimize_file writes the run's total discharge volume, converted by 35.32 when qout_cfs is set. When optimize_sed is set it writes 0.0 instead. Its comment says that is fine because start-up refuses OPTIMIZE_SED. Once OPTIMIZE_SED is allowed with channel sediment routing, that 0.0 becomes a wrong answer. The per-event line and the result holder already switch to the wash-load peak and volume in that mode, so the final line has to match them. I'll make the total the sum over ms.transport.wash_out, running k from 1 to count() because the array is 1-based. It is in m3, with no cfs factor, which matches the rule the other sediment output follows: SI units whatever QOUT_CFS says.

The discharge path stays the same. The format string and the event_number + 1 stay as they are. I still need to check that wash_out is sized and filled by the channel sediment step whenever optimize_sed passes the start-up check, because an empty array would quietly give 0. A test should pin down two things: a sediment run's final total equals the sum of the per-class outlet wash load, and it is not scaled by 35.32 when QOUT_CFS is on.